The benchmark programs each carry their own copy of the same headless device host: a stub that reports a 1024 x 768 screen and window, is never hidden or minimised, and does nothing for the registry, layout or cursors. A change to the host interface means editing every copy. The benchmarks should share one host definition, and the measured behaviour should stay the same.

In this benchmark file, BenchHost subclasses DeviceHost and overrides every member trivially. It reports kW by kH (1024 by 768) for the screen, the client size and the desktop size. It returns false for the refresh-rate fallback, hidden and minimised queries, finds no cursor hotspots and creates cursor handle 0. The frame benchmark holds the same class with literal 1024 and 768. A new benchmark is being added alongside them, but it creates its device directly through the graphics system and holds no copy of the host. The clean fix is a shared header, bench_host.h, that defines bench::HeadlessDeviceHost once.

I keep the local name through a using-alias, so each benchmark's struct members and call sites stay as they are. The shared class must report exactly 1024 x 768 and otherwise behave the same, or the blitter and frame numbers stop being comparable with earlier runs. The local kW and kH constants are still used for the pixel buffers here, so the shared host's size and these constants now have to be kept in step. The build needs to put the bench folder on the include path for the new header, which I still need to check. There is nothing new to test beyond the benchmarks compiling and running as before.